The number formatter's robustness sweep states its own idea of "sane" results, and the fuzz target states its own. The two can drift apart, so one may accept what the other rejects. A fuzz finding may also fail to reproduce as a unit test failure. I want the generated-style and generated-number sweeps to hold every style and number to the same promises the fuzz target checks. Results must stay inside the text. A refusal must give a reason and leave the old style or no output. Sub-styles must render in range. A failure should say which promise broke, for which input.

Today the file has its own helper, ExpectSaneFormatting. It calls FormatNumber and asserts that the result lies between -1 and the number's length. When the result is not NumberFormatter::success, it also asserts that the output is empty and that error_message is set. The style sweep checks SetStyle by hand. A refused style must return a position between 0 and the style's length, and it must leave formatter.style at the constructor's "[,###]". Accepted styles then go through ExpectConsistent and the helper for each entry in kSomeNumbers. After that, sub-styles 0 to 4 are rendered for one fixed number, "-12.5E+3", and nothing about that output is checked.

So the sweep and the fuzz entry for numbers write down the same promises twice, in two places that each need updating. The sub-style promise is barely exercised here: one number, and no check beyond "does not crash". I would rather call the fuzz entry's checks directly. These are CheckSetStyle, CheckFormat and CheckSubStyles, each reporting into a Findings object. Then the sweep is the fuzz target's oracle run over a systematic input set. Any promise tightened there tightens here too. I considered keeping the local helper and making it match, but that only restores the duplication.

Findings gathers problems instead of asserting, so I assert once per style, or once per number, that findings.First() is empty. The style, and the number where there is one, go into the assertion message, which replaces the SCOPED_TRACE calls. Whether a style was accepted I now read from formatter.style == style, because CheckSetStyle does its own checking of the refusal path. A subtle case: a generated style equal to "[,###]" would look accepted even if refused. It is probably not in the alphabet's output, and if it were, it is a valid style anyway. Sub-styles now get checked against every number in kSomeNumbers, not just the fixed one.

In the number sweep I keep one unchecked RenderNumber(1, number, output) call. CheckSubStyles may only render what the fuzz entry considers checkable. Arbitrary generated text through sub-style 1 still has to stay in bounds, and a comment should say that.

The tests should pin down three things. Every generated style is either accepted and consistent, or refused per CheckSetStyle. Every number under every accepted style passes CheckFormat and CheckSubStyles with no findings. The EXPECT_GT(accepted, 2000u) floor must still hold, so the changed acceptance test does not quietly shrink the sweep. The header include for the number entry has to be added.